Several fuzz harnesses each define the same do-nothing message sink, which answers every message with Ok, in their own anonymous namespace. Those copies can drift apart. Each fuzzer should instead draw this silent sink from one shared place, with the same behaviour it has today.

This fuzzer drives arbitrary file contents through the data-file reader and then the writer. Today it declares its own QuietMessages in an anonymous namespace. It subclasses MessageSink and overrides show to return MessageAnswer::Ok without showing anything. The same class appears word for word in the reception fuzzer, which keeps a QuietMessages inside its World struct, and in the settings fuzzer. Three copies of a stub is how a change to MessageSink's interface ends up fixed in one harness and broken in the others. So I am moving the class into a shared header that each fuzzer includes, and deleting the local definitions.

The header has to hold the class exactly as it is, including its Ok answer. A fuzz input that triggers a question dialog must still see the same answer, or the paths it explores would change. I am dropping the anonymous namespace now wrapped around the class in this file. The class then has one definition, shared by inclusion, and no harness defines it again. Every harness still includes app/MessageSink.h directly, which is harmless. The build needs a check that the fuzz targets can find the new header on their include path. No new test is needed beyond all three fuzzers still compiling and running.